Two test files each carry their own copy of the package-entry helpers: the Annual and Monthly period shorthands, and an Entered builder that starts from age 40 and applies the case's entries. The copies can drift apart. One shared definition should serve both files.

Right now this test file defines Annual and Monthly as constexpr aliases of PackagePeriod::Annual and PackagePeriod::Monthly. It also has an Entered function that default-constructs a PackageInput, sets Age to 40, runs the supplied fill callback and returns the result. The salary-package split tests have an identical copy, and theirs carries a comment: every contribution setting 0, age 40, nothing else entered. Whenever the default for a test case changes, both copies have to be edited, and nothing forces them to agree.

I'll move the helpers into a shared test header in the test namespace, include it in both files, and pull the names in with using-declarations. That way the existing call sites keep compiling unchanged. This beats a macro or a common fixture base class, because the tests call Entered as a free function with a lambda. Whether this file still needs std::function directly depends on the header's own includes, so I'll check that. Behaviour has to stay exactly the same, in particular age 40 and everything else left at its default, so the existing expectations should still pass without any edits.